The appcast parser tests build their sample RSS documents through a small local helper named `feed`. That generic name is prone to clashing with, or being confused for, a `feed` declared in the code under test or in one of its headers. The likely results are an ambiguous call, a hidden declaration, or readers mistaking the helper for a real feed object. The test helper should have a name that is clearly its own, so the tests keep compiling and reading cleanly. The feed text it produces and every test expectation must stay exactly the same.

The test file defines, inside an anonymous namespace, a function `feed(std::string_view items)`. It wraps the given item markup in an RSS 2.0 document with a `Calvex` channel title and binds the `sp` prefix to `kAppcastNamespace`. The helper `parsed` calls it before handing the text to `ParseAppcast`. The `BrokenFeedsFailAsAWhole` table also calls it directly for many malformed cases: truncation, bad or overflowing enclosure lengths, bad or fractional rollout intervals, an undefined entity, and invalid UTF-8.

A bare name like `feed` is a poor choice for a file-local helper in a feed-parsing test. The parser side probably has, or is gaining, something called `feed`, perhaps a parameter, type or function reachable through the file's using-directives. At best that makes the tests misleading to read. At worst it makes unqualified calls ambiguous or silently resolve to the wrong entity. I don't want to qualify every call or fight lookup rules. Renaming the helper to `feedOf` removes the overlap, and it reads naturally at call sites as "a feed of these items". I am keeping the signature, the format string and the namespace binding as they are, because several broken-feed cases depend on the exact layout. The "truncated" case in particular cuts the produced text at character 120, so any change to the wrapper text would shift what that case actually tests.

Every call site has to follow the rename: the one in `parsed` and each entry in the broken-feed table that calls it. I will check the rest of the file and any sibling test files for other uses of `feed` in this sense before calling it done. The rename adds two characters to the helper's name, so the string continuation lines under the two interval cases lose their alignment with the opening parenthesis. That is purely cosmetic and the formatter can settle it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile with no ambiguity, `parsed` must still produce items for valid feeds, and every entry in the broken-feed table must still make `ParseAppcast` fail. If any case starts passing or failing differently, the helper's output has changed, and that would be a mistake.